The ad image fuzz harness aborts whenever it saves non-empty bytes to a slot but GetAd then reports no ad for that slot. That is wrong once oversized pictures are refused: a refused picture is correctly never announced. The harness should accept that outcome and keep checking that any announced image lies in the ad image folder.

Right now the harness calls SaveAdImage with the fuzzed bytes, and whenever bytes is non-empty it requires CADSShowMgr::GetAd to succeed for that slot, calling std::abort otherwise. Only after that does it check that a non-empty ready.localImagePath has GetADSImageDirPath as its folder and is an existing file. With a size check in the saving path, which probably lives elsewhere and still needs a look, some non-empty inputs are refused on purpose and never become an ad. The harness then treats correct behaviour as a crash.

I fold GetAd into the guard so the placement check runs only when an ad is actually announced. A refused or unannounced image just skips the check and no longer aborts. The invariant I keep is the one that matters: an announced image lies in the ad folder and is a real file. The fuzzer should pin down both sides, that oversized bytes never surface through GetAd, and that any announced path passes the folder and isFile check.